The comment on the chat-completion handler's declaration no longer says what the handler does. Callers should be able to read, from the declaration alone, what the handler settles before it answers, and that the request's image is decoded before any lock is requested.

Today the header says the handler runs one generation under the pipeline lock and answers with JSON, an event stream or an error. It names the pool parameter `blocking` and describes it as running the generation "and anything else that blocks" off the event loops. That wording hides the ordering callers care about: the image is decoded first, before any lock is asked for. It also makes the pool sound like a catch-all for blocking work. I'll rewrite the top comment to say the handler fixes the reply's identity, the generation parameters and the input image, then replies with one JSON document or a stream. I'll state the decode-before-lock order on the declaration and say only that generations run on the pool.

Renaming the parameter to `pool` leaves the signature's types unchanged, so no caller has to change. The definition probably should use the same name, which still needs a look. Nothing here needs a test of its own. If I want the decode-before-lock order pinned down, the place for that is a behaviour test against the handler, probably one where a bad image is answered without waiting on a held lock.